Channel nodes under a transponder (and transponders under a satellite) end up in insertion order rather than table order. After adding a channel or moving one to another slot, the in-memory tree no longer matches what reloading the image would produce. Node order should always follow table index.

Right now AddChannel just appends to channels_, so a node's position depends on the order it was added. The same is true of AddTransponder on the satellite. When the image is reloaded, the nodes probably come back in table order. So anything that walks nodes by position, such as GetChannel(i), behaves differently before and after a reload. MoveChannelSlot makes it worse: it relocates a channel to a new slot, which changes its table index, yet leaves the node where it was.

To fix this, I'll insert at the upper_bound of the table index. Among equal indices the new node then lands after the existing ones, so the order stays stable without a full re-sort on every add. A move changes the key of a node that is already in the list, so insertion can't handle it. For that case I'll add SortChannelsByTableIndex and call it from MoveChannelSlot right after Relocate. It uses stable_sort so ties keep their relative order. The header comments should state the ordering rule.

Tests should check that adding channels with out-of-order indices yields ascending GetChannel order. They should also check that moving a channel to a lower or higher slot reorders it, and that transponders follow the same rule.